The link clustering regression test file does not match the project's formatting conventions. Its includes are not in sorted order, and one long EXPECT_EQ assertion is wrapped awkwardly. Bring the file in line with the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block lists <string> before <set>, which breaks the alphabetical order the formatter enforces. In EnginesGiveTheirPinnedHierarchies there is an EXPECT_EQ that compares the slice count against two ceiling divisions by LinkClustering::kUnitsPerClockRead: one over m leaves and one over m - 1 merges. Its first argument, slices, shares a line with the start of the long sum, and the continuation lines are indented oddly. The formatter would lay this out differently, probably because the column limit now breaks after the first argument.

I'll swap the two includes, since they are independent standard headers and their order cannot matter. I'll rewrap the assertion so that slices sits on its own line and the sum follows, putting the second ceiling term on one continuation line. The arithmetic expression stays exactly the same, so the assertion pins down the same slice count as before. No other files need to change for this, and no new test is needed. The existing test passing unchanged is the check.